When a component is installed or updated, nothing records which files its archive put on disk, or their sizes, times and digests. A later update therefore cannot tell untouched files from changed ones. The record should be written with the configuration, in the same single replacement of the file.

RunContext already carries a run's integrity, layout and component versions through the steps. It has nowhere to keep which files a component's extraction laid down. The configuration writer is gaining an optional `files` map, keyed by Component, on both update_versions and write_installation, so the record step needs somewhere to collect those maps. The simplest place is a std::map<Component, InstalledFiles> on the context. Each component's install step fills in its entry, and the record step hands the whole map to the writer. I don't want the writer reaching back into extraction state, and I don't want a second write of the config file, because the record should land in the same one replacement as the versions.

A component the run does not install gets no entry. The writer then leaves its old record as it was read, which probably matters for partial updates. I still need to check that every step which extracts also fills in its entry. A test should confirm that, after a run, the configuration holds the installed_files record for each extracted component next to the new versions.